AudioDecodePacket can return success for a damaged packet. If the last block is cut off by the end of the packet but still supplies the remaining owed samples, the call reports full success even though some of those samples were zero-filled. Callers should be able to tell that data was missing.

Right now AudioDecodePacket sets ok purely from remaining == 0, after computing delivered as owed minus remaining. When a block runs past the end of the packet, it is decoded with zero bits for the missing part and delivered, and then decoding stops. If that truncated block happens to cover everything still owed, remaining reaches zero and the function returns 1. So a truncated packet looks identical to a clean one. The header comment also implies that an early end always means delivered < owed, which is not true in this case.

I want success to mean that the full count came from whole blocks. So ok also has to require that the result's overrun state is clear, and I need to check that it is set wherever the cut-off block is detected. I'm not trying to infer this from the delivered count, because that count can equal owed in exactly the case at issue. The comment needs rewording too: delivered may fall short of owed, but it can also equal owed.

A test should pin down three cases. A packet whose final block is truncated but still satisfies owed must return 0 with delivered equal to owed. A clean packet must still return 1. A packet too short for its count must return 0.